The link tests have no shared way to wait for something that happens asynchronously, such as a background thread delivering data. Tests end up with fixed sleeps or their own hand-written polling loops. That makes them flaky or slow. I want a common helper that waits on a condition with a bounded timeout.

This test helper header in namespace tavrel::test holds small byte utilities like repeat and concat, but nothing for timing. Link tests that check asynchronous effects probably sleep a fixed amount, which is either too short on a loaded machine or wastes time. I'll add a template wait_until that takes any callable predicate and polls it until it returns true or a deadline passes, so each caller passes a lambda. Polling every 2 ms keeps latency low without spinning hot. I use steady_clock so wall-clock adjustments can't break the deadline. I take the timeout as a double in seconds with a generous 10 s default, since it only bounds a failing test.

One edge case: when the deadline passes, I evaluate the predicate once more and return that answer. That way a condition that becomes true right at the deadline still counts. This needs <chrono> and <thread>. Existing tests with ad hoc sleeps probably need a look to switch over.